The unsaturated-zone model can exchange water with the river, but there is no way to get that exchange out as output. The groundwater infiltration from the river and the exfiltration into it need to be available as zonal statistics, like direct runoff or baseflow, so users can check the river–groundwater balance. They should be written out per step and be complete at the end of a run.

Each zonal statistic goes through a fixed lifecycle in this file. FlushOutputs walks a local array of StatisticsWriter values and flushes every writer that exists and IsOn(). FinishRun walks a second, differently ordered array and closes every writer that exists. Both arrays are written out by hand, so a writer missing from them is never flushed or closed, and its last buffered values are probably lost. The two new writers, wGWIN and wGWEX, are added to the enum before StatisticsWriters and filled in AddRunoffToFlowTimeZones from RiverInfiltration and RiverExfiltration. They have to join both arrays here, just as they join the CloseStep order in EndTimeStepRunoff.

I am appending them at the end of each list, after wTHAW. That keeps the existing order and so the existing output sequence. Walking the whole enum range instead would pull wTHAW into a new place and alter behaviour. A null Statistics entry is already skipped, so runs without river exchange are not affected. A test should turn on the river exchange statistics, run a few steps and finish the run. The files for both new writers should then be complete and closed, and the per-step values should match the exchange flows.